The usage guide at the top of the graph core header no longer matches how a window actually reads and plots a day. It still walks through looking up the file, reading its text and parsing it as separate steps. It says nothing about a missing or unreadable file, or about the plot's empty and not-enough-data outcomes. It also leaves out the mouse read-out, the drag zoom, the value labels and the exports. I want the comment rewritten so someone building or maintaining a graph window can follow it end to end without reading the implementation.

The current header comment presents the read as three manual steps: find the file case-insensitively, read the whole text, then call readRecords. Only afterwards does it mention, in a parenthesis, that readDayFile bundles steps 2 to 4. That order misleads. readDayFile is the call a window should make, and it reports two layers of outcome: whether the file was found and readable, and then the parse status. The comment only lists Ok, NoData and OverLimit. It gives no guidance for a missing or unreadable file, and it never says which message goes with each case.

I'll restructure the guide around what a window does. First it validates the time boxes and keeps records and picture on nullopt. Next it calls readDayFile and branches on r.file and then on r.read. For each read outcome I'll spell out what happens to the records: replaced with SourceFile set, emptied with the range and picture kept, or left exactly as they were. I'll also name the message to show. readRecords stays mentioned as the same operation on text already in memory, so nothing that calls it directly looks wrong.

For plotting, the old text only described writing the start and finish times and the watt-hours. I'll list the three results separately. Empty changes nothing. NotEnoughData writes the times but leaves the picture empty. Drawn fills stime, ftime, the four time boxes and the watt-hour labels. I'll check that hourPart, minutePart and the "###0" / " Wh" formatting match what the code really uses. The same goes for the mouse helpers and for the GraphExport.h functions I'm going to name.

I'll say up front that GraphWindowBase in graphs/ui already does all of this. A reader then knows the guide is for understanding or for writing a new base, not something every window repeats. Since it's only a comment there is nothing to test here. Window tests elsewhere, such as the one opening the window modally and reading today's file, are what pin the described behaviour down.